The exercise routine that drives the library over an input file always writes the same fixed strings as the new document information. A real batch run writes each file's own metadata back in, so the write path never sees the strange texts that real files carry: odd version strings, very long dates, control characters. Please make the routine reuse the file's analysed texts as the new information, keeping the current values wherever the file has nothing to offer.

Right now Exercise asks DPLGetAnalysisInfo for items 0 through 13, builds a std::u16string from each non-null one and throws it away. Later, after DPLLoadFromFile, it passes a fixed array of nine literals to DPLSetInformation. Reading and writing never connect, so anything odd in a file's own info dictionary never reaches the version check, the date conversion or the XMP update. I will declare the nine values as std::u16string before the analysis and seed them with today's literals. Then I map each information key to its analysis item (8, 2, 3, 4, 5, 6, 7, 10, 11) and overwrite a slot only when the text is non-null and DPLStringResultLength is above zero. A missing or empty field therefore keeps its default, and if DPLAnalyseFile fails the routine behaves as it does now. The key-to-item mapping still needs checking against the analysis item order. Because the values are now owned strings, DPLSetInformation receives values[key].c_str().

Feeding file text into the writer will surface inputs the writer does not handle well yet. That is why the version check should reject long strings, XmpDate should refuse oversized input, and XMP text should lose the control characters XML cannot hold. A test should pin down that a title containing a control character still produces valid XMP, and that arbitrary date and version text passes through without trouble.